The worldgen build step takes only a bundle folder. The build cannot learn from it which files it wrote, and it leaves no stamp to depend on. It should take an output folder and an optional stamp file, and accept the same arguments as the other generators, so the build can track its outputs and rerun it correctly.

Today worldgen checks for exactly two arguments, prints its own usage line, and passes argv[1] to GenerateBackdrops. The sibling tools (artgen, girlgen, the new appicon) are all moving to a shared helper in bundle_out.h. BundleOutArgs parses OUT_DIR and an optional --stamp FILE and reports usage errors itself. BundleOutFinish writes the stamp after a successful run. I want worldgen to match them rather than keep a hand-rolled check, so every generator has one command-line contract and the CMake side can treat them alike. That also drops cstdio and adds string.

The exit codes stay the same: 2 for bad arguments, 1 when generation or finishing fails, 0 on success. Because of the && the stamp is written only if GenerateBackdrops succeeds, so a failed run leaves no stamp and the step reruns next build. GenerateBackdrops now gets a std::string. Its signature probably accepts that already, but it still needs a look. Its internal path joins may also need to go through BundleOutPath, the way girlgen's do, so the build learns each file written. A test should cover missing or extra arguments returning 2, and the stamp appearing only after success.